When a read from the device is given up mid-transfer, for example because the device stalls on an inquiry, the USB pipe is left in whatever state the abandoned transfer left it. A halt, a half-sent packet or out-of-step data toggles can then spoil the next command on that pipe. After an abandoned transfer, both bulk endpoints should go back to their starting state before the pipe is closed or used again, so the next command block starts clean even if the device answers late.

Today UsbIo::Resync drains whatever the device still holds by reading into a sink until a read fails, and then returns. Draining does nothing about a halted endpoint or desynchronised data toggles on either the host or the device side. So a late answer or a stuck halt can still corrupt the next exchange. I want to reset both endpoints at the end of Resync, through a new virtual on BulkPipe. Its default does nothing, so pipes that keep no endpoint state need no change. The libusb pipe clears the halt on its in and out endpoints, after making sure the interface is claimed. The logging wrapper used by the tests records the call as "reset" and passes it on.

The test fixture can pin this down. It injects a Stall fault on the inquiry opcode and calls InWithIntermediateData, which should return 250. From the recorded events it then checks that the second-to-last is "reset" and the last is "close 0". That proves the reset happens on the abandoned read, and before the close. I'll check that every path that abandons a transfer actually goes through Resync.